Several test files have lines that overrun the project's column limit and wrap inconsistently, for example long QCOMPARE calls and QTest::newRow chains. These lines are tedious to read and review, and they add noise to diffs. The test sources should follow the project's formatting style consistently so that later changes show only real edits. Test behaviour must not change.

In this test file, two spots break the style. One is the QCOMPARE in the applicationDidFinishLaunching test, which checks the DockDrop messages and sits on a single over-long line. The other is a pair of QTest::newRow entries ("web address only" and "file whose name looks like a URI") whose stream operands are aligned after the row name. That alignment pushes them far to the right, while the row just before them already breaks after newRow and indents the operands by a fixed amount. Other test files have the same kind of drift: long QCOMPARE calls, a one-line helper spread over several lines, an empty constructor body on two lines, and a binary operator placed at the start of a continuation line. So the fix should be a formatter pass over the tests, not hand edits to one file.

In this file I break the QCOMPARE after its first argument. I also reshape both newRow entries to match the neighbouring row, with the row name on its own line and each operand indented below it. Where two operands fit together within the limit, such as the message string and the empty QStringList in "web address only", the formatter may join them, and I accept that. Every string literal has to stay byte-for-byte the same, because the data-driven test compares log text exactly. The check is simple: the suite should build and pass with unchanged results.